The C++ sources are formatted inconsistently. Some signatures that would fit within a wider column limit are wrapped across lines. Trailing comments sit in ragged columns, and short switch cases are spread over several lines. Contributors end up fighting the formatter or hand-aligning code, and review diffs fill with whitespace churn. The codebase should be reformatted in one pass to a single agreed style, with no change in behaviour.

The sources look formatted against a narrower column limit than the project now wants. In this test platform header, `create_countdown` wraps its `expired` parameter onto a second line even though the whole declaration fits on one. The trailing comments on `modal_ui`, `focus_returns_when_web_view_goes` and `expire_countdown` each start at a different column from their neighbours' comments. The same pattern probably recurs across the interface header, the forwarding platform, the Win32 and GTK back ends and their tests. Fixing only this file would leave the mismatch everywhere else, so I apply the updated formatter settings to every source file in a single pass instead of editing by hand.

The change is purely whitespace. Declarations, `override` specifiers and comment text must stay byte-identical apart from spacing. Elsewhere, short case labels collapse onto one line and very long lines get rewrapped, which is the formatter's doing. No new test is needed: the existing suite should build and pass unchanged. A formatter check in CI would stop the style drifting again, though whether the project has one still needs a look.